Nothing checks what the folder receiver does when more clients connect than it serves at once. I want it confirmed that silent clients up to that limit stay connected until their time runs out, and that one past the limit is refused straight away, so that a pile of idle connections cannot quietly take over the receiver.

The existing hand-off tests cover a single misbehaving client being dropped while a good one is still received. The concurrency cap has no test, so a regression could go unnoticed. That regression could be an extra client being queued, or an earlier one being evicted to make room. I will open one more silent client than kMaxFolderClients. Each sends header(7) followed by "/ph", which probably leaves the message unfinished, so the client keeps waiting. I set the client timeout to 60'000 so that silence alone does not drop anyone during the test. A short timeout would mix up timeouts with refusal.

After each connect I wait until clientCount() equals qMin(k + 1, kMaxFolderClients). This orders the connections, and it shows the extra client never raises the count. Then the last socket must reach UnconnectedState, and every earlier one must still be in ConnectedState. QLocalSocket cannot be moved, so I keep the sockets as unique_ptrs in a vector. I still need to confirm that setClientTimeout, clientCount and kMaxFolderClients are all reachable from the test.